A guest log can now hold the consoles of several boots of one kernel, one after another. The parser still treats it as a single boot. It reports the log as finished as soon as any one boot prints its final status line, and it keeps only the last taint value it sees. This hides a boot that stopped early or tainted the kernel. A multi-boot log should count as finished only when every boot finished, and its taint should reflect every boot. The kmemleak test should check each boot's scan, not just one.

Right now parse_guest_log sets log.finished to true the moment it meets "@@ osf-guest finished". Each "@@ tainted " line overwrites log.tainted with its own value. With several boots concatenated, a first boot that finishes makes the whole log look finished even if a later boot died. A later untainted boot erases an earlier taint. The fix is to count boots by their "@@ osf-guest suite=" header and count finish lines. Finished means at least one boot was seen and the finish count equals the boot count. An empty log must not count as finished.

For taint I OR each value into log.tainted.value_or(0). The optional stays empty when no boot reports a taint, and any bit from any boot survives. release and machine still take the last boot's value, which seems fine for one kernel booted repeatedly. The struct comments in the header need to say what finished and tainted now mean. The kmemleak test has to gather every "kmemleak" section and check each scan's rc. Tests should cover these cases: two boots with one finish is unfinished; two boots with two finishes is finished; taints from separate boots are combined.